Incoming collaboration messages can carry a compressed payload as a long JSON list of byte values. Today the whole message body is turned into variants, one per byte, which costs many times the payload's size. The decode cap documented in the codec header (64 MiB) is also generous for classroom messages. I want such lists decoded straight from the JSON, a lower cap of 16 MiB, over-long lists refused and unknown-size streams stopped at the cap.

Right now the codec header documents a 64 MiB ceiling on what a decoder restores. The only byte-list entry point that takes a list rather than text takes a QVariantList. Its size check is only a lower bound (at least the header plus one byte), so a list of any length is copied into a payload first. The message handler calls toVariantMap on the whole body, so a byte list in "data" becomes a QVariantList with a variant per element before it even reaches the decoder. I'll put the cap into this public header as a named constant in the Veltro namespace, at 16 MiB, so callers and tests share one number. The tests already refer to a cap constant, probably from the private header, so I need to check that nothing else defines it twice. The doc comment should then say that a stream of unknown size is stopped at that cap, not refused.

I'll add a QJsonArray overload of LzmaDecompressList and forward-declare QJsonArray so the header stays light. The handler can then keep a numeric "data" array as JSON and pass it straight through. Both list overloads get the same size check, lower bound and cap, before any allocation. The JSON byte conversion has to match the variant one: numeric texts are parsed, bools count as 0 or 1, and non-finite or out-of-range numbers become zero. The tests should run every input through the JSON path and agree with the other decoders. They should check that a small stream expanding to 17 MiB fails both with its declared size and with an unknown size, and that the densest stream at exactly the cap still decodes.